When a recorded season or round document has a member of the wrong JSON type (for example a numeric "url" where text is expected), deriving a round or the opening-round standings throws a JSON exception out of `roundFromSeason` and `standingsAfterOpeningRound`. These functions promise an error value, so the exception escapes callers that only check the result. Malformed input should come back as an ordinary error whose message says the document was unexpected. It should not crash or abort the snapshot build.

Today `roundFromSeason` and `standingsAfterOpeningRound` check for the `MRData` envelope and a few required members and return `std::unexpected` when something is missing. They then read members through nlohmann accessors. If a member exists but has the wrong type, nlohmann throws a `Json::exception`. The `std::expected` return type hides that from callers, which only test the result.

Adding a type check before every member access would scatter checks through two long functions and would still miss cases. Instead I rename the bodies to `roundFromSeasonUnguarded` and `standingsUnguarded`, move them into the anonymous namespace, and keep the public names as thin wrappers. Each wrapper passes a lambda to a small `guarded` template. The template catches `Json::exception` and returns "unexpected document: " followed by the exception's text. This way existing early-return errors still flow through unchanged, and only thrown type errors are turned into error values. Only the JSON exception type is caught, so any other exception still propagates as it does now.

The snapshot builder also needs a look. It calls `std::stoi` on race "round" text, which throws non-JSON exceptions on bad text, and its producers read documents directly. Those spots probably need their own handling. A test should feed `roundFromSeason` an envelope with a non-string `url` and a result entry with missing fields. It should assert the result is an error and that the message contains "unexpected document".